A page call is handled as one whole today: a road reads the command name, the headers and the whole body, and only then is the call decoded and the access decision made. A call whose name, headers or body is over its limit ends the page lane for every later call, not just that one. I want each call judged on arrival, from its name, headers and part sizes, before its body is kept or decoded. A call that is refused should be read past and answered with a rejection, so the lane keeps serving the calls after it.

Right now `decode_call` takes an `EncodedCall` holding the command name, the headers as sent, the body and the raw flag. It does three jobs at once. It sets `invocation.command`, folds header names to lower case (of two names that differ only in case, the later one wins), and turns the body into either raw bytes or JSON arguments. The test `CallDecoding.HeadersBodiesAndRejection` covers all of that through one entry point. So the body is always decoded in the same step that learns which command the call names. In the lane's `read_calls`, a size over `kMaxCommandSize`, `kMaxHeadersSize` or `kMaxBodySize` simply breaks out of the loop. Only too-large JSON arguments get skipped and answered with a rejection.

The core of the problem is ordering. The decision about a call should come before its body is kept, and a part over its limit should be read past and refused like any other rejected call. To do that, the head of a call (name, headers, part sizes) has to travel on its own, ahead of the body. Body decoding then becomes a separate step that runs only for calls that were taken. I could keep `decode_call` whole and just check sizes first. But the access decision and the command lookup would still have to wait for the body, and the lane would still hold bytes it is going to throw away. Splitting the body step off lets both roads run the same arrival decision and then the same body decoding.

The body step keeps every outcome it has today. JSON arguments parse into the payload, and an empty non-raw body becomes an empty object. Raw bytes, even ones that are not JSON and even empty ones, land in `raw_body` with an empty-object payload. Broken JSON is refused with "the command's arguments are not valid JSON". Arguments nested 400,000 levels deep are refused with "the command's arguments are nested deeper than 512 levels". The function no longer learns the command name, so the test stops checking `invocation.command`.

The header case-folding check does not belong in a body test any more. It goes wherever the arrival step now turns the head into the invocation's headers, and I still need to look at where that is. Whichever test covers it should keep the rule that names compare without case and the later one counts. The bridge road and the lane road both have to move to the new split. The old size-limit text and constant also need their new home in the shared call limits.

For this file, the test should be renamed to say it covers bodies and rejection. Each case should carry the body and the raw flag directly instead of a full call. The test should pin the payload, the raw body and the exact refusal text for each case, so that the split changes none of the outcomes a page already sees.